The rainflow count of a closed loop does not always report the history's full range. Because a range still closes against a newest range up to half a percent shorter, a pair that includes the history's largest or smallest value can close too early. For example, 150, 0, 100, 0.4 counts 149.6 as its largest range, not 150. For a closed, rearranged history the largest counted range should always be Smax − Smin. That figure is what MaxRange and the level spectrum depend on. The half-percent tolerance should stay in place for every other pair.

The reference procedure in this test file, arrayCount, works the live part of the array W(r+1..i). It closes a cycle whenever 1.005 times the newest range |W(i) − W(i−1)| is at least the range before it, |W(i−1) − W(i−2)|. The library's CountClosedLoop uses the same rule on its stack of live points. The tolerance is deliberate: it lets nearly equal ranges close. The trouble is what it does when one of the two live points is the history's maximum or minimum. In {150, 0, 100, 0.4}, the pair 0/100 closes against 100/0.4 because 99.6 is within half a percent of 100. The 150 then pairs with 0.4 and not with 0, so no cycle spans Smax to Smin.

I want the tolerance to stop applying only when W(i−2) or W(i−1) equals the history's largest or smallest value. Such a pair then closes only when the newest range is at least its own, so the loop's last cycle runs through both extremes. I could drop the tolerance everywhere, but that would change counts for ordinary points, and the existing tie cases built from quantum steps are there to protect those. I could also patch the maximum range afterwards, but then the count would no longer match what the procedure actually does. Comparing values against lo and hi costs one min/max pass over the history. The library side does this through HistoryExtremes and ClosesCycle, and it keeps the cheap 1.005 test first, so most points decide on that comparison alone.

There are a few edge cases. An empty history has no minmax, so arrayCount needs a guard that gives lo = hi = 0. Equality still closes, because the exempt branch is x < y and not x ≤ y. The test is on values, not positions, so a repeated extreme value also counts as extreme. The rotation is probably what makes h[0] the first extreme, and that should be checked against the rearrangement code.

The worked examples need revising. The old {150, 0, 100, 0.4} case becomes ranges {99.6, 150}. The old 0.6 variant no longer separates "closes" from "does not", so the 0.5 % boundary should move to a pair away from the extremes. Two new cases do that: {150, 0, 110, 10, 109.6, 5} closes 110/10 against 99.6, and {…, 109.4, 5} does not. I also want cases where an extreme would otherwise close early, both at the negative end: {−400, 380, −397, 399.9} and {400, −400, 300, −398, 350, 0}.

randomAlternating has to alternate across the closing step as well. Otherwise the extreme pairing is not guaranteed, and the new property cannot hold. For even n, forcing the last value above h[0] before the final +d step makes it a peak above both of its neighbours.

For tests, expectSameAsArrayCount should keep comparing ranges and means with the library count. For alternating histories it should also assert that the largest counted range equals hi − lo. In SortedResultsAndMaxLevels, the top sorted range should equal max(h) − min(h), since that is what MaxRange is taken from. The benchmark's array procedure should switch to the same closing rule so it measures the real procedure.